The firmware-update and address-change windows are built without any way to know whether the console is connected to the clocks. They should refuse to send when the console is disconnected, so a transfer or address change is not started onto a dead line.

Right now main creates TFUstawienia and TFAdresy itself. It hands them form1->state() and a lambda that forwards to SendToClock, and leaves the constructors' last parameter, the function the pause asks whether the line is up, at its default. So the windows' pause has nothing real to consult. TForm1 is the one that knows the connection state: setIndicator is where it learns it. I want to record that in a member, connected_. Rather than expose that flag to main and repeat the wiring there, I would let the form build both windows, passing its send function, its buffer, itself as parent and a check that reads connected_. main then only asks the form for them. I also rename the parameter to consoleConnected, since it reflects the console's indicator rather than the line itself.

With a real check in place, Button1Click in TFAdresy and ButtonStartClick in TFUstawienia should ask pause_.maySend(this) first and return early if it refuses. The transfer callback should use consoleConnected too. The windows' unique_ptrs are declared after form1, so they are destroyed before it, and a check that captures the form stays valid. A test should click each button while disconnected and confirm nothing goes out on the line.